When markdown drawing is turned on, a staged markdown page with diagrams, math or highlighted code finishes drawing only after its load event. The picture is then measured and taken too early, so it shows an undrawn page at the wrong height. The capture should wait until the page's drawing is done.

Right now layOut sets the viewport, may block the network, and calls PageTarget::navigate, which only waits for the load event. It then asks Page.getLayoutMetrics for the height and takes the screenshot. The page's script sets up a promise, window.ondrelDrawing, and it resolves later. Nothing waits for it, so a full-page capture takes the pre-drawing height. I'll add a PageTarget method that runs Runtime.evaluate on that expression with awaitPromise and returnByValue, under the same deadline. I'll call it after navigate, and only when DevToolsOptions.awaitDrawing is set. That option holds only when drawing is in effect and the page is markdown, so other pages send the browser exactly the commands they always did.

If the page made no promise, the evaluate returns undefined, and that counts as drawn. A drawing that fails still yields whatever it managed, so I treat any answer as success and don't inspect the value. A promise that never settles runs into the deadline and gives error 6.

Tests should pin down several things: evaluate comes after navigate and before getLayoutMetrics, it uses those exact params, and it happens only with the setting on. The drawn height should reach both pictureInfo and picture. A drawing that never ends should give 6 at about the wait time. The fake needs an evaluate command plus directions for drawn height and a drawing that never ends.